The drawing types, colour and font along with the canvas, now belong to a separate canvas layer instead of the general framework layer. The seven-segment display widget still declares its colour properties, accessors and stored fields with the old framework colour type. It is out of step with its character painter and the other widgets being moved, and it will not build cleanly or expose consistent property types once the old spelling goes away. The display's SegmentColor, SegmentOffColor and BackGroundColor should use the same canvas colour type as the rest of the widgets.

Right now TiSevenSegmentDisplay spells its colour type as framework::TColor in three places. The first is the Q_PROPERTY declarations for SegmentColor, SegmentOffColor and BackGroundColor. The second is the public getters and setters for the segment and off-segment colours. The third is the protected members FSegmentColor and FSegmentOffColor. The painter it owns through FPainter, TiSevenSegmentCharacter, is being moved to canvas::TColor for the same properties. Its DrawCharacter and iPaintTo are moving to canvas::Canvas, and TiLabel and TiProgressComponent are getting the same treatment. If the display is left alone, it is the one header still naming the framework spelling for a type that now lives under canvas.

Simply renaming is better than keeping a framework alias that points at the canvas type. Q_PROPERTY records the type as text for moc. An alias would compile, but this class's properties would probably report a different type name than the painter's properties, even though both hold the same value. Anything that looks up or streams properties by type name, such as a property editor, the default class-info handling or StoredValues-style serialisation, would then see two spellings of one type. Using canvas::TColor everywhere keeps the metaobject consistent across the widgets, and the old spelling can eventually disappear.

The change in this header is mechanical, but a few things around it need checking. The implementation file has to match the new signatures of SetSegmentColor and SetSegmentOffColor. So does any paint code that passes these colours into the painter or onto a canvas. I still need to look at the includes at the top of this header, and at wherever BackGroundColor's accessors are declared (probably a base class or a part of this file I haven't touched). They should pull in the canvas headers rather than the framework ones, as TiLabel now includes canvas/Fonts.h. Any registration of the colour metatype under its old qualified name would also need updating, and that still needs a look.

Nothing about the defaults or behaviour should move. The Q_CLASSINFO defaults stay as they are, along with the integer and boolean fields and their initial values such as FSegmentMargin = 5 and FAutoSegmentOffColor = true. The widget's dimensions and bevel BorderStyle are untouched. The colour members still have no in-class initialiser, so whatever the constructor assigns keeps working provided the colour constants it uses resolve under the new namespace.

A test should confirm that the QMetaProperty type name for SegmentColor, SegmentOffColor and BackGroundColor on the display is the canvas spelling and matches the corresponding properties on TiSevenSegmentCharacter. It should also set each colour through QObject::setProperty and read it back unchanged, and check that the stored or default values produced for a fresh display are identical to what they were before the rename.